The game can lock up after a click or a set switch. The click handlers and the set-switch timer raise a busy flag on entry and lower it by hand before each return. If anything inside throws, or a new early return is added without the matching reset, the flag stays raised. After that, every later click or switch is silently ignored. The flag should come down on every way out of these handlers, so the game keeps responding whatever path a click takes.

Right now podkladMouseDown sets ClickBusy to true after its guard and clears it by hand in five places: the miss branch, the wrong-answer branch, the two QuitRequested/SwitchPending bail-outs after ShortDelay and after the praise playback, and the normal end. divadloMouseDown does the same with IntroClickBusy, and pozadavek_na_prepnuti_sadyTimer does it with SwitchBusy. Only one try/catch swallows std::exception. Calls such as Speak, StopSpeech, app().ProcessMessages or the label updates have no protection. If any of them throws, the flag stays set. Because these flags gate each other (the switch timer refuses to run while ClickBusy is set, and the click handler refuses while SwitchBusy is set), one stuck flag can freeze the whole game.

I could wrap each body in try/catch or add yet another reset, but that keeps the scattered-reset pattern that caused the fragility. Instead I'll use a small scoped guard, BusyScope, that sets the referenced bool in its constructor and clears it in its destructor. It probably goes in a shared header, and the other files that use it should get the same treatment. The flag stays raised during the nested ProcessMessages call, as it is today, so re-entrant clicks are still refused.

There is one ordering difference. At the normal end of the click handler, ClickBusy used to be cleared before pozadavek_na_zadani is enabled, and now it clears after. The timer handler probably only runs from the message loop, but whatever checks ClickBusy there still needs a look. Tests should cover each early return and a thrown exception, and check that the flag is false afterwards and that the next click is accepted.